The decode-statistics test checks each latency figure (mean, min, max, last, sd) with its own near-comparison line, and checks the byte totals and leap seconds with three separate equality lines. This is repetitive. When a latency check fails, the message names the frame type but not which figure was wrong. I want the checks kept the same, written more compactly, and each failure to name the figure that failed.

For each frame type, the test now computes the mean, low, high, last value and spread itself. It then calls EXPECT_NEAR five times with the same 0.0005 tolerance, and each call streams only `type` to the failure message. If one fails, I can't tell from the message alone whether mean or sd drifted. Then the test has three EXPECT_EQ lines at the end: the summed interval bytes, the final byte count, and final leap_seconds. Every one of these checks has the same shape, so they can be written as data.

I'll put the five names and wanted values in a small array of (key, value) pairs. One loop will run EXPECT_NEAR over it and stream both `type` and the key, so a failure names the figure. The key is a plain `const char*`, used directly to index `l`. Tolerance and expected values stay as they are. The closing three checks become a single tuple comparison. I'll write 153397.0 so the tuple's element types match a double `bytes` and the two ints. A tuple mismatch prints both whole tuples, which is still enough to read which part differs. The frame count and per-interval frame checks stay as they are. No production code changes. The same tidying is going on in the neighbouring test files, so this file's style will match theirs.